A text element's fontID is checked today only as a C identifier. The value is not compared against the project's fonts, so a text that names a font the project does not have, or stores a font index no font has, passes the check. The generated code then refers to a font that does not exist. The check should refuse such a value and say it is none of the fonts. The stand-event names the value checker relies on should also come from the one shared definition of stand-event kinds, so the strings cannot drift apart from it.

Right now the rule table gives text/fontID the Identifier kind with no range. ValueRefusal only asks IsIdentifierText of the value. Nothing compares it with the fonts the document holds, so a font that is renamed or deleted leaves dangling references that pass. The fix is a new Font value kind, separate from Identifier, so the checker can treat fontID as a choice among the project's font names.

Font joins IsChoiceKind next to Switch, Option and Layer. In ValueRefusal a Font value must be among the options, and it must also still be a C identifier, because the writers name the font by its name. A listed font with a name that is not an identifier would break the output all the same. To do that I move the identifier test into its own IdentifierRefusal, and the Identifier case uses it too. A value that is missing from the list gets "is none of the fonts!".

The refusal for "not among the choices" is now built in two places: ValueRefusal and StoredChoiceRefusal. The second already branched between layers and options with a ternary. I could add a third branch there. It is cleaner to have one NoneOfChoicesRefusal that switches on the kind. It returns the layer message with the enabled layers listed, the new fonts message, or the generic options one. Option and Layer can then share a single case in ValueRefusal.

The checker itself changes as well. CValueChecker loads the font names once from the document in its constructor, with GetFontNames, and sends Font rules to a dedicated CheckFont. That path needs care with storage. When the property record's kind is comboFontID, the value is stored as a position, so I judge that stored position against the font list through the stored-choice path. That way a bad index is reported as stored and not mapped to something else. Any other kind is judged by the name that was read. One edge case: with no fonts at all, an empty value has to be let through, because the readers turn every such position into no font and the writers name that. Otherwise every text in a fontless project would be refused. A small RefuseStoredChoice helper pulls out the existing Layer/Option stored-choice logic so both places use it.

Separately, the kValueUses rows for stand_event hard-code "Button Press", "Page On" and the like. The same strings sit in the run session, the action manager and the generator's own text array. I'll include StandEventKinds.h and use StandEventOption(EStandEventKind::…) for those rows. That function probably needs to be constexpr-usable, as SetActionOption already is in the same table. The generator's STAND_EVENT_KIND values and kStandEventOrder should be rewritten in terms of the enum, and the other callers should use StandEventText.

Tests should pin down several cases. A fontID naming an existing identifier font passes. An unknown name is refused with "is none of the fonts!". A listed font whose name is not an identifier still gets "is not a C identifier!". A comboFontID position with no matching font is reported as stored. An empty fontID in a project without fonts passes. The layer and option refusals should keep their exact texts. The stand-event option strings should match what the writers select.